When a harmonic's level falls below the chart's floor, its category label on the response chart reads "sotto N dB", a wordy Italian phrase. The label should instead show the compact "<N dB" form, matching the way the measured levels read. The axis must still render it correctly.

In aggiorna_grafici each harmonic's category name is built from "H1"…"H5" plus its level. When the ratio gives a dB value above fondo_db, the localized figure with one decimal is appended. Otherwise the text " sotto %1 dB" is appended with int(fondo_db), and the bar height is clamped to zero above the floor. The word was probably chosen because the comment in crea_grafici says the QBarCategoryAxis reads its labels as rich text, and a bare "<" would be taken as the start of a tag and would break or swallow the label.

I am keeping the compact symbol by writing it as the entity "&lt;", which the rich-text renderer shows as "<". This is simpler than trying to switch the axis to plain text, which the code gives no obvious way to do. The comment in crea_grafici needs to say that "<" goes in as an entity, not that it is forbidden. The fondo_db value is still truncated by int(). If other places set rich-text labels, they probably need the same escaping. That still needs a look. A test should drive a harmonic below the floor and check that the axis shows "<N dB" and not the literal entity text.